When two audio files are joined end to end, for example with `cat`, the render reads only the first stream and drops the rest. A user should be told about that. Today a FLAC followed by another FLAC gets a note that the second stream is left out, but a FLAC followed by a WAV gets none. The same goes for the other pairings: WAV after WAV, AIFF after FLAC, and so on. The warning should name the second stream's kind and where it starts. It should give its length from its own header, or say the header gives no length.

Right now the stream reader notices a trailing stream only after a FLAC, and only when that stream is another FLAC. It reports this through `FlacLeftOut()`, which the FLAC tests check line by line. A WAV or AIFF after the first stream's samples is not recognised, so it goes unmentioned. A WAV or AIFF first stream followed by anything gets no note at all. The fix is to probe whatever follows the first stream's end for a RIFF/RF64, FORM/AIFF or fLaC header. This should happen whatever kind the first stream is, and the lines describing what was left out should be collected in one place. I am renaming the accessor to `LeftOut()` because it no longer concerns FLAC alone. Every caller of `FlacLeftOut` needs a look.

Reusing the FLAC-only wording as-is would not do. The message has to name the kind ("a second WAV stream") and phrase the length in two ways: "N frames (t s) by its own header", or "its length not given in its header". The time in that wording comes from the second stream's own rate, so 2400 frames at 44.1 kHz reads as 0.05 s. A WAV written by a tool to a pipe can carry sizes of all ones or of zero. These must read as "not given" and not as a huge or empty length. An RF64 keeps its real sizes in ds64, and they should be honoured. Elsewhere the warning calls it a WAV.

In this FLAC test I am adding two cases. One is a FLAC followed by a 44.1 kHz stereo WAV, which checks that the length is reported in the WAV's own time. The other is a count-less FLAC followed by a WAV whose RIFF and data sizes are 0xFFFFFFFF. There the header frames stay unknown (-1), and the note says the length is not given. The length-handling tests elsewhere cover WAV, AIFF, RF64 and FLAC followers after WAV and AIFF clips, including a WAV with a chunk after its samples.